When the game hits a fatal error, it prints the message and then silently waits for a line of input. A person at the keyboard gets no cue that they need to press Enter, and there is no way to add an explanatory hint. Any such guidance must stay out of the game's transcript on standard output, so that piped or scripted runs keep the same output as before.

Today the console keeps only two descriptors, input and output, and apart from ConsoleTitle, PrintLine is the only way to write anything. FatalError prints its message with PrintLine and then blocks in ReadConsoleLine. Anything explanatory I add that way would land in the game's transcript, which scripted runs and tests read. So I want a third descriptor in ConsoleState for hints. It defaults to 2, OpenConsole passes STDERR_FILENO, and PrintHint writes the text plus a line feed with a single WriteAll, just as PrintLine does. OpenConsoleOn takes a hintFd with a default of 2, so existing test callers keep compiling. Tests can also pass a pipe and capture the hints separately. The header comment has to say that hints go to standard error.

The "Press Enter" prompt only makes sense when a person is there, so I am adding ConsoleInputIsTerminal, which checks isatty on Console.input. When input comes from a pipe or file, ReadConsoleLine just reads or hits end of input, and the prompt would be noise. FatalError also gets an optional hint string that it prints only when the string is non-empty, and its declaration and callers probably need a look. Tests should pin down that hints never appear on the output descriptor. They should also check that a hint goes to the hint descriptor with exactly one trailing line feed, and that with non-terminal input no Enter prompt is printed.